Some lines in the test for heading turns, and in code around it, run past the column limit the project's formatter enforces. That makes the formatting check fail and forces reviewers to scroll sideways. They should be rewrapped to fit, with no change in behaviour.

In the HeadingTurnsAddUpModulo2To128 test, the statement that computes `sum` is one long line. It adds the two headings as unsigned 32-bit values and casts the result back to a signed one. That line is longer than the limit the formatter keeps elsewhere. The fix is purely about layout. I break after `sum =` and indent the cast expression on the next line, which is where the formatter breaks assignments of this kind. The expression itself has to stay the same token for token. The test depends on the wraparound through `std::uint32_t`, and any change to the casts would alter what it checks.

Other long lines in the related test, header, source and the small tool printing the nearest heading get the same treatment. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.